When opening, reading or writing a piece or checksum file fails, the error message is supposed to carry the system's reason. Today that reason is fetched afterwards from the file handle's last failure. The value fetched there is not clearly tied to the step that actually failed. It may be left over from an earlier call, or come from a later one. The result can be a misleading or empty explanation for a failed open, read or write.

The wanted behaviour is that every failure message reports the reason belonging to exactly the operation that failed.

Right now checksum writing and piece checking follow a "call, compare, then ask the handle" pattern. CheckPieces compares the result of Place().Open against platform::InvalidFile and then reports piece.LastFailure(). Each chunk read compares piece.Read's count with the wanted size and again takes LastFailure(). WriteChecksumFile switches on OpenToWrite's WriteOpen and, on Failed, reads file.LastFailure(). The same happens after a short Write. The reason lives in the handle as mutable state, separate from the call that produced it. Any intervening operation on that handle, or a failure that never reached the handle, leaves the reported reason wrong.

The other way this code suggests is to keep LastFailure() and be careful about ordering. The change to RemoveUnlessInUse shows why that is fragile. It used an out-parameter for the failure, and that is being replaced by a returned Removed that carries both the Removal result and the failure. I'm following the same shape everywhere. Open returns a path::Done that is truthy on success and carries .failure. Read and Write return a path::Moved that compares against the requested length and carries .failure. OpenToWrite returns a WriteOpened with .result and .failure, and PendingFile::Create returns a Creation that ReportNotCreated takes back. With that, the failure travels with the result and cannot go stale.

In this file the switch now runs on opened.result, and the Stopped, Replaced and Opened arms behave as before. The short read and short write checks keep their exact-length comparison against chunk and length. They just take the reason from the returned value. Hash failures still come from LastFailure() on the hasher, because that interface isn't part of this. Every caller of Open, Read, Write, OpenToWrite, Create, ReportNotCreated and RemoveUnlessInUse has to move together: splitting and joining, the checksum reader, and the stale-piece removal. Whether FileHandle::LastFailure() can then be dropped still needs a look over the remaining callers.

Tests should force an open failure, a short read and a short write with a known reason. They should then assert that the message carries that reason, even when an earlier call on the same handle failed differently. They should also confirm that a full-length read or write still counts as success.